When a reset-and-reconnect runs with a time budget, opening the returning device can still block for the full fixed "not ready" wait, whatever is left of the budget. The reset then overruns the limit the caller asked for. Opening a device should stop waiting on a not-ready device once the caller's remaining time is used up. Other callers should keep today's wait.

Today OpenDeviceRecord polls the device descriptor in a loop. While the read reports kErrNotReady, it sleeps kDescriptorPollMs between attempts and gives up with kErrTimeout after kDescriptorWaitPolls attempts. OpenListEntry enumerates afresh and hands the entry's node to OpenDeviceRecord. Neither function can be told to wait less. The reset loop also wants its budget to count real clock time, including time spent inside an open. So the fixed descriptor wait is a hidden cost that pushes the procedure past its budget.

I'll add a not-ready wait limit in milliseconds to both functions. Its default is kDescriptorWaitPolls * kDescriptorPollMs, so existing callers behave as before. The open gives up when either the poll count or the wait limit is reached. Each pause is clipped to what remains of the limit. A limit of 0 then means one attempt and no sleep. OpenListEntry simply forwards the limit. The reset path passes the budget's remaining milliseconds only when the budget is limited.

A test should pin down two things. A device that stays not ready with a small limit returns kErrTimeout quickly and leaves nothing attached. The default keeps the old timing.